The benchmark's fake query responders build their own server-info and end-of-rules reply packets by hand, with a private framing routine. This duplicates reply-building logic that probably already exists in the test support code, so the two copies can drift apart. The benchmark should use the shared reply builders and keep sending exactly the same answers it sends today.

Today the responder thread frames control packets with a local Control helper. It writes a 4-byte big-endian length of 5 plus the body size with the 0x80000000 flag set, then the command byte, then the body. The server-info body is three null-terminated strings ("127.0.0.1", "Bench server", "start"), then a player count of 0, a maximum of 8 and protocol 3. The last-rule answer is kCcrepRuleInfo with an empty body. I want to include Responder.h and call net::testing::NqServerInfoAnswer("Bench server", "start", 0, 8) and NqLastRuleAnswer() instead. Then the anonymous namespace and the hand-built body can go away. This matches the other deduplication I'm doing around the benchmarks.

I could keep Control and only share the body layout, but then framing would still be written twice. Sharing the whole answer is cleaner. The helper's signature doesn't take the address or the protocol byte, so I need to check that it still writes "127.0.0.1" and protocol 3, the same framing, and an empty rule-info body. The benchmark's build target also has to be able to reach Responder.h. A good check is that the bytes the bench responders send match the old hand-built packets exactly, so that clients measured by the benchmark still parse the replies as before.